Profile files for flow tasks may be saved as UTF-8 or, when written on a Chinese Windows system, as GBK. Today the text conversion code cannot decide which encoding such a file uses, so GBK text such as endpoint or task descriptions is misread. Text that is well-formed UTF-8 should be read as UTF-8, and anything else should fall back to GBK. That way files from either source show the right Chinese text.

The conversion layer has utf8ToWide and gbkToWide, but a caller reading a profile file has to choose one up front. A GBK file passed through the UTF-8 path loses its Chinese. I'll add a strict validity check, isValidUtf8, and a utf8OrGbkToWide that uses UTF-8 when the check passes and gbkToWide otherwise. The check has to be strict. It must reject overlong forms like C0 AF, encoded surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and sequences cut short. If it were a loose lead-byte/continuation check, some GBK byte runs would pass as "UTF-8" and be misread. Guessing the encoding from statistics would be heavier and less predictable than a yes/no validity rule.

The tests should pin down both halves. ASCII, the empty string, Chinese in UTF-8 and a 4-byte character outside the BMP are all valid and decode as UTF-8. GBK Chinese, on its own and behind ASCII, is invalid and decodes as GBK. Each malformed UTF-8 form is invalid and must come out exactly as gbkToWide gives it. One known limit remains: short GBK byte runs can happen to be valid UTF-8, and those will be read as UTF-8. I'll declare both functions in the header with comments explaining why they exist. The flow file import probably needs to use them for its text fields, and that still needs a look.